Every instrument object currently opens its USB pipes through whichever back end is process-wide at the moment each pipe is opened. A host or test therefore cannot run two instrument objects against different back ends, for example one simulated and one real. Each object should stay bound to the back end that was current when it was created.

Right now ZylInterface::GetUSBDevice creates a closed CCyUSBDevice, and the device constructor takes zyl::usb::currentBackend() at that moment. So the back end is the global one as of each pipe open, not as of the object's creation. If a test switches backends with useBackend between building two objects, both end up on the newer one. I want each ZylInterface to capture a shared_ptr to the back end in a member initializer at construction and pass it along. That needs the header to include zyl/UsbBackend.h. It also needs CCyUSBDevice to accept an optional back end, which falls back to the process-wide one when null so other callers keep working.

I don't want to thread a back-end parameter through the ZylInterface constructor. The default member initializer keeps every existing construction site unchanged. A test should build one object, switch the back end, build a second one, and check that each opens its pipes through its own back end. Any other place that creates a CCyUSBDevice without passing usbBackend still needs a look.